The sent-text echo runs text from different sources together on one line. Typed text and a queued message can end up as "aTEST". Each source (typed text, a message, a file, a logger) should start its own echo line, so the operator can tell what was actually keyed and where it came from.

Today SendQueue::PumpCW tells the observer about a line break only when the text itself holds "\r\n". Characters from different slots, or from the logger source, go straight to the echo with no break between them. In the main window test, typing "a", then a message "TEST\r\n", then "b" gives the echo lines "aTEST" and "b". Nothing records which source keyed the last character. I'll track that: the last source, whether the echo sits at a line start, and whether a message is starting fresh. A line ends when the source changes, or when a message starts while nothing else is waiting in the message slot (slots_[3] empty when QueueMessage runs). A message queued behind another one continues its line.

Line ends are routed through a single helper that emits '\n' only when the echo is not already at a line start. This avoids a blank line when an "\r\n" is followed by a source switch. The first character ever keyed starts no line, because the echo starts at a line start. The logger path counts as source 5. The test now expects {"a", "TEST", "b"}, both before Escape and after it drops the rest. That pins down that a source switch splits lines and that no empty lines appear.